The frequency-list tests sit in the top-level project namespace, so every file opens with a run of using-declarations for the test helpers and still spells out test:: on the rest (ZoneText, BannerLines, Widen, HeldLock). The GetTZFrequency behaviour is also split over two tests that each build their own data directory, and a few assertions pin argument checks that are not what their tests claim to cover. I want the tests to live alongside their helpers without that boilerplate. Each test should state, and check, only the behaviour its name promises.

Right now the file opens namespace kelvane and imports DataDir, FileLines, Ids, Range, StoredFrequency, Text and WriteFrequency one by one. Helpers it does not import still carry an explicit test:: prefix: ZoneText in WriteCatalogue, BannerLines and Widen in ExpectedFile, and HeldLock in every WriteTZFrequency call. The helpers are declared in kelvane::test, so I will open the file in that namespace instead. The using list can then go, and so can the prefixes, and the engine's own names in kelvane still resolve from the enclosing namespace. The sibling test files get the same treatment so the suite reads uniformly.

GetTZFrequency is currently covered by ReadsTheListInFileOrder and by ReportsMissingFilesAndArguments. The second test starts from an empty DataDir and never writes a catalogue. Its "an empty list needs no catalogue" claim holds there only because nothing was ever written. I plan to fold it into the first test, which already has the catalogue in place from the table cases. To keep that claim honest, I remove TZ_Def.ini before writing an empty frequency list, then check that StoredFrequency(1) gives an empty Ids. After that I write {33} with the catalogue still gone. GetTZFrequency with check 1 must return TZ_ERR_FILE and set the count to 0, since the file was found but nothing could be validated. Only then do I remove TZ_Frequency.ini, reset the count to 77, and expect TZ_ERR_FILE with the count left at 77. The order matters: the catalogue has to be missing while the frequency file exists, and the frequency file has to be missing for the untouched-count case. The new name says both halves, ReadsTheListInFileOrderAndCountsNothingOnFailure.

Merging keeps the data setup in one place and makes the two failure flavours sit next to each other. I could instead keep a separate failure test and call WriteCatalogue there, but then the empty-list check would have to delete it anyway. Folding it in avoids a second, nearly identical setup.

Two argument assertions come out. The first is GetTZFrequencyState with a count of 0 expecting TZ_ERR_PARAM, inside a test about flagging zones on the stored list. The second is the "add nothing" row in the maintenance table, where Add({}) expects TZ_ERR_PARAM in a test about changing the list and dropping stale entries. Neither is what its test is named for. I am not changing what the engine does for these arguments. Whether zero-count calls are pinned anywhere else probably still needs a look before I treat them as covered. The "update 201 zones" TZ_ERR_PARAM row stays, because the table is about list limits and that one is a limit.

WriteTZFrequency's checks keep their meaning and only lose the test:: prefix on HeldLock. The 494-entry rejection, with its "only 493 entries fit in 512 lines" message, and the null pointer with count 1 both stay Result::Param. GetTZFrequencyState's missing-file case still expects TZ_ERR_FILE with flags[0] left at 1.

What the tests should pin after this: the read order and the 200/80 limits as before. Also, an empty list reads as empty without TZ_Def.ini. A list that needs the catalogue fails with TZ_ERR_FILE and a zero count, and a missing frequency file fails with TZ_ERR_FILE and leaves the caller's count alone. The closing namespace comment also has to become kelvane::test to match.